The sample tune sets speaker types, crossovers and EQ for every output, but it gives no time alignment. Every output keeps its existing delay, so the sample gives no sense of a centred image from the driver's seat. The sample should also show off the delay feature. It should come with per-output delays suited to the driver's position.

Today ApplySampleTune assigns a speaker type to each of eight outputs from a literal array sized 8, loops to 8, and then configures crossovers and EQ per channel. It never touches delay, so each output probably keeps whatever delay code it already had. I want to add a second per-output table of delay codes and apply it through Output(ch).SetDelayCode, right after the types are set. The nearer speakers get the larger waits. Some outputs stay at 0, which I take as the farthest drivers the others align to.

While I'm here, I'm replacing the hard-coded 8 with rec::kOutputCount in both tables and loops. Other code now sizes its output arrays the same way, so a drop in output count would then show up at compile time here too. A test should check that after ApplySampleTune each output's DelayCode equals its table entry, including the zero entries. It should also check that speaker types are unchanged.